A level's mazewalk count is stored as a separate number that drifts from the markers actually on the grid. Repainting a marker over itself counts it twice. Hand-built levels have to set the count by hand. The writer also relies on this number. The count should always match the mazewalk markers present, so it cannot go out of sync.

Today `LevelSettings::mazewalkCount` is bumped in several places: the reader's `readMazewalkStatement`, `storeKind` when painting `kMazewalkKind`, and by hand in the test level builders such as `buildTwoParts` and `buildFeatures`. Painting a mazewalk over an existing mazewalk replaces the overlay but still increments the counter, so one cell counts as two. Erasing or overwriting a marker with another kind never decrements it. I could patch each path to adjust the counter, but any new editing path would reintroduce drift. Instead I drop the field and derive the count from the grid with a helper in model/grid.h (`mazewalkMarkerCount`) that counts cells whose overlay carries `kMazewalkMarker`.

The writer's `mapChar` uses a nonzero count to decide whether stone is drawn as wall. It now reads a `stoneAsWall` flag on the write context, which it computes up front. That means walking the grid once per write, not once per cell. In the builders I just delete the manual assignments, since the marker cells already set the count. Tests should check that painting twice on one cell yields a count of 1. Flood-fill counts (42 and 79 * 21) and the reader count of 2 should still hold. The digest should use the derived value.